Windows we open are sized and placed with no regard for small screens. The files window always asks for 980×660 and centres its content, so on a 1024×600 laptop with a top panel its title bar ends up off the screen or under the panel. We want every window to fit within the available area, title bar on screen. The test run should use such a small screen so that this stays checked.

The test executable already forces the offscreen platform unless VELTRANE_TEST_ON_DISPLAY is set. On that platform the primary screen has whatever geometry Qt defaults to, and the tests only see as much room as that default gives. So a window that overflows a small screen never shows up as a failure. I want main to shrink the offscreen screen to 1024×600, with a 24-px panel along the top, right after the QApplication is built and before googletest starts. That way every test's windows open within a 1024×576 available area. QWindowSystemInterface::handleScreenGeometryChange from the qpa headers can set both the full and the available geometry. After that I flush the window-system events so the change takes effect. Since this is private Qt API, I then confirm that availableGeometry reads back as (0,24,1024,576). If it does not, I print a message and exit(1), rather than letting the tests run against a screen that is quietly too large.

Runs on a real display (Xvfb) keep their platform, so I skip the whole thing unless the platform name is "offscreen" and a primary screen exists. The window-placement tests then need to pin down a few things on this screen. A 980×660 window shrinks to fit the area less the assumed frame, with its frame contained and its top at area.top(). A window's minimum size still wins over the wanted size. A restored position above the screen is brought back onto it.